Calculator descriptions can now describe tables the user fills in row by row. An example is the pump-down-by-machine calculator, with its further line elements and its outgassing surfaces. The calculator window has no way to show or edit such tables today. The window should offer them as real controls. When the computation refuses an entry, the focus should land on the table. The table's add button and caption should get access keys like the other controls. Closing the window must not misbehave while a cell is still being edited.

The window keeps every control by name in m_controls. The form's focus hook looks a control up there, focuses it and selects the text of a line edit. An entry table gets its own view widget, a ui::EntryTableView, that wraps a QTableWidget. If the hook focuses the wrapper itself, the keyboard does not land in the cells. So when the control is an EntryTableView I swap in its table() before focusing. I keep the view in m_controls rather than the inner table because showControl needs the view to call showRows, and the building code registers the view under the table's name.

Access keys are handed out in an order. Buttons come first, then captions, and the menu bar's keys are kept apart. The tables' add buttons and captions are collected in m_tableKeyed. I want them to win over the plain captions, so they go between the buttons and the captions. I reword the comment to match.

The tricky edge is teardown. The view emits edited when a cell editor commits its text, and that can probably happen while Qt deletes the window's children, for example when focus leaves the editor. The connected lambda calls act() on a CalcWindow that is partly destroyed. A destructor that disconnects every entry table from this cuts that off, and it is cheaper than guarding each slot. Tests should check two things. Entries set on the form drive the computation and survive copy as text and saved cases. A refused element puts the focus on the table's name.